When a document is deleted elsewhere while its window is still open, a calculation run from that window, or a write from its address or text dialog, does not say so. The calculation goes into the general head-error path, or the failure is reported as a plain write error. The document window should recognise the deletion, write nothing, and close the document with a clear message.

Today ApplyCalculation, when MayWriteShownHead answers Gone, fails with CalcStep::Head and the head's error text. ReportCalculationFailure treats that the same as any head failure. UpdateShownHead returns false on Gone without marking anything, so the address and text dialogs can only report a generic failure. KeepDialogHead checks only whether a shown head came back. I am giving DialogWrite a headGone flag and CalcStep a HeadGone value, and giving DialogHead a deletedElsewhere flag so that a dialog can pass the deletion back. In this file, KeepDialogHead closes the document through CloseDocumentDeletedElsewhere when that flag is set. RunCalculation does the same on write.headGone, before the headChanged branch. ReportCalculationFailure must not show a second message for HeadGone. I am keeping this separate from HeadChanged because a deleted document has no current state to reload.

Closing the window is better than leaving an error dialog over a document that no longer exists. The case where another document takes the number counts as gone too. A test should delete the head and its positions and then check every shown-head write. Each should be refused with the gone error and leave the rows unchanged, including the calculation reporting HeadGone together with headGone.